Making a PNG with the graphics library should pull in only what a PNG needs. GUI toolkit loading is already deferred until a BMP is requested, but libtiff and the six libraries it brings still load whenever the library does, even for programs that never save a TIFF. That costs startup time and memory for every caller. I want libtiff loaded only when a TIFF save actually asks for it, and TIFF saving must keep working when it does.

Today the toolkit-free test starts a graphics session, makes a PNG, and checks that libvantrel-gdiplus.so is mapped while libQt and libvantrel-gdiplus-qt.so are not. It then saves a BMP and confirms that the module and libQt6Gui appear. Nothing checks libtiff. Since TIFF encoding is probably linked straight into the core library, libtiff and its dependencies come in at load time even though a PNG never uses them. That is the gap to close.

I prefer resolving libtiff at run time, on the first TIFF save, rather than moving TIFF into the Qt companion module. Tying TIFF to Qt would make a TIFF save drag in the whole toolkit, which defeats the purpose. The linking change, and the code that opens libtiff and looks up its entry points on the first call, live in other files. I still need to check those for thread safety on first use and for a clear failure when libtiff is missing, so that SaveToBytes returns empty bytes and does not crash.

The test needs to pin down two things. First, after the PNG path runs, Mapped("libtiff") is an empty vector, placed beside the existing Qt check. Second, after the BMP step, SaveToBytes(kTiffFormat) returns non-empty bytes and libtiff is now mapped. The test's name and header comment also need to mention libtiff, since the test now covers both deferred loads.